The HTML QC report breaks when an FB file name contains '#', '?' or '%'. The figure and CSV links for such a file point at the wrong place, because the browser reads those characters as a fragment, a query or an escape. Every picture and link in the report should open the file it names, whatever characters the input file name holds.

ReportPage::html puts the plot image, the thumbnail, the trend histogram and the residuals CSV into href and src attributes through esc(), which only HTML-escapes the text. That is fine for '&' or '<'. But a relative URL still treats '#' as a fragment, '?' as a query and '%' as the start of an escape, so a file such as c%41.fit gets a link that resolves to the wrong file. I'll add a small url() helper that percent-encodes the relative path with QUrl::toPercentEncoding and keeps '/' unencoded so the subdirectories still work. The encoded output is plain ASCII with no quotes or '&', so it needs no further HTML escaping inside the attribute. The alt text and figcaption keep their current arguments, since that is display text and not a URL.

The test should plant a file whose name holds a literal percent sequence, such as lines/c%41.fit. Decoding that name wrongly would turn it into cA.fit, so a missing or doubled encoding shows up. The listing test then has to expect the new name in its sorted order. The link checker has to decode each href with QUrl::fromPercentEncoding before it checks that the file exists. If it didn't, the check would either pass without encoding or fail with it. '#' and '?' could be covered the same way, if the filesystems used by the test allow them.